flightscene takes no command-line options today. It always opens a fixed window, reads its files from wherever it is started, and passes an empty screenshot directory to the cockpit. When no display or no usable OpenGL is available, it either exits silently or crashes. Users want to choose the data directory, window size, fullscreen and a screenshot directory, and to get a clear one-line error when the display or graphics cannot be used.

Right now main ignores argc. It calls openTopLevel(argv[0]) with default options and returns 1 with no message if that gives null. It then goes straight into SoVolumeRendering::init and the scene, and hands Cockpit an empty string, so F12 does nothing. I'm moving option parsing into an AppOptions struct built by appCommandLine and run through cli::handle. A non-negative status means help or a bad option, so main returns that status. Next comes enterDataDir, before any window opens, so a bad --data fails early with its own message. options.window goes to openTopLevel, and options.screenshotDir goes to Cockpit. The screenshot directory is made absolute during parsing, because --data changes the working directory afterwards.

On failure, main prints noWindowMessage("flightscene") when no window opens, and the text from missingGraphics() when the context lacks 3-D textures or framebuffer objects. That check has to run after the window exists and before the first frame. The snapshot tool gets the same checks. Tests should cover exit status 2 on a bad --size, 1 on a bad --data, and unchanged behaviour with no options.